The startup report has stopped printing "[MotorSDK] robot type is " when `robot_type` fails to read: the whole line is now held back until the type reads. Restore the old partial output. The robot layer should also get its robot type through the config loader, keeping the errors it has always raised.

Right now `loadRobotConfig` reads `robotType` before it fires `tablesRead`, and the report prints the full robot-type line from that one callback. A type that fails to read, such as a list value, throws `YAML::BadConversion` before the report prints anything for that line, so the prefix that used to appear is lost. Printing the whole line earlier can't work, because the type isn't known yet. So I'll split the stage. `tablesRead` will fire once the counts and tables are read and will print only the prefix. A new `robotTypeRead` will fire after the type is read and will finish the line. The header comments need to say which fields each stage has set.

`RobotSDK::_chooseRobotType` loads the file itself and indexes `robot_type` on a non-const node. I'll route it through `loadRobotType` instead. To keep its behaviour, that function has to look the key up on a non-const node too, so a missing key still raises bad conversion rather than the invalid-node error that a const lookup probably gives. Since this file will no longer use the `config_file` helper, my own loading helper will refuse a directory up front with `YAML::BadFile`. `LoadFile` would fail on it anyway, but it would lose its read buffer doing so.

The tests should pin down two cases. A list-valued type should throw BadConversion with exactly "motor num 2 2\n[MotorSDK] robot type is " printed. A failure at a later key should still print the complete robot-type line and the IMU line before it throws.